When someone hand-edits the settings and leaves values that don't convert, such as a font size of "big", a colour of "red" or "yes" where True/False belongs, the options dialog reads them without a word. Nobody is told which settings are broken or what they hold. I want the dialog to open anyway and show the default for each damaged value. It should name each one once, giving key and stored text, and not name it again when the options are reloaded. Pressing Apply/OK should write good values back, so the settings file is repaired rather than left broken.

Right now `OptionsFormModel::Load` is const and reads each typed setting straight from the store with `ReadNumber`, `ReadBool` and `ReadLong`. `Captions` reads `kRetro` the same way. Neither has anywhere to note that a stored text failed to convert, so the dialog cannot report it. I'll route every typed read through one helper. It fetches the text, asks `UnreadableValue` whether it converts for that section and key, and if not records the problem and returns `key.def`. The caller then parses with `ParseNumber`, `ParseBool` or `ParseLong`. Substituting the default in one place, rather than teaching each reader about failure, keeps `Load` a flat list of assignments.

Reporting is the subtle part. `Captions` and `Load` both read `Retro`, and Load Opts calls `Load` again. A plain list would name the same value twice in one opening and again after a reload. So I'll keep a set of problems already named alongside the pending list. `DamagedValuesText` returns the heading plus the pending problems and clears the list, while the set remains. A later `Load` over the same damaged store then yields nothing. `Load` and `Captions` lose their const. Apply needs no special path: the controls already hold the defaults, and storing them repairs the file. Values that do convert, like `FontBold` = "1", must not be named. The file loader probably now refuses files holding such values. Its tests will need a look wherever they used `Retro` as a free-text key, and the end-to-end scenario should cover both the message box and a refused file.

The unit test should store several damaged values across number, bool and long keys, plus one valid odd value. It calls `Captions` before `Load` to exercise the shared `Retro` read. It then checks that the sample shows defaults (size 10, colour 0) and that each damaged key appears exactly once in the text with its stored value. `FontBold` must be absent. A second `Load` gives no text, and Apply stores "10", "0", "False" and "1". Order in the message is left unpinned.